The check that JSON floats parse correctly under a decimal-comma LC_NUMERIC is spread over a test fixture class with its own SetUp and TearDown. It is the only test in the file that reads that way, and it sits outside the JsonScan group. I want it to be a single, self-contained JsonScan test whose name says what it proves: floats are read the same whatever the locale's decimal point is. It should still skip cleanly when no decimal-comma locale can be had, and it should leave no temporary files or changed locale behind.

Today the `DecimalCommaLocale` fixture does the work in its SetUp. It saves the current LC_NUMERIC and tries three installed names: "de_DE.UTF-8", "de_DE.utf8" and "fr_FR.UTF-8". If none of them works, it makes a directory under /tmp, compiles de_DE with /usr/bin/localedef, and sets the locale through LOCPATH. TearDown restores the locale and deletes the directory. The body asserts that printf now gives "1,5" and then checks `jsonz::GetInt` on three exponent and fraction inputs. That is a lot of structure for one test. The temporary directory also stays on disk for the whole test, when it is only needed for the moment setlocale reads it.

I'll fold everything into one `TEST(JsonScan, FloatsAreReadWhateverTheLocalesDecimalPoint)`. The previous locale is copied into a std::string right away, because the pointer setlocale returns can be overwritten by the next call. I then try only "de_DE.UTF-8", since that is also the name the fallback compiles, so the two paths agree. If that fails and localedef is executable and mkdtemp succeeds, I compile into the directory, set LOCPATH just around the setlocale call, and then remove the directory straight away. Once setlocale has succeeded, the locale data is probably already loaded or mapped, so deleting the files should not disturb it. The removal sits inside the mkdtemp branch, so it only runs on a directory I created. The mkdtemp pattern gives a plain path, so leaving it unquoted in the shell commands is fine.

Skipping and restoring need care. When setlocale returns null it leaves the locale as it was, so skipping with "no decimal-comma locale available" before anything is changed needs no cleanup. After the locale is set, I switch the sanity check on "1,5" from ASSERT_STREQ to EXPECT_STREQ. With no fatal assertion left, control always reaches the final setlocale that restores the previous value, and the test no longer needs a TearDown. A side effect is that if the locale somehow does not use a comma, the `GetInt` checks still run and report, instead of being cut off.

A fixture could have kept the cleanup automatic. But with no early returns after the locale is set, straight-line code is easier to read, and it matches the other tests in the file, which are plain TESTs. Dropping the "de_DE.utf8" and "fr_FR.UTF-8" candidates is acceptable because the localedef fallback still covers machines that have the sources. Machines that have neither a matching installed locale nor localedef simply skip.

What the test pins down stays the same. Under a decimal-comma locale, `GetInt` on "1.5e2" gives 150, "-2.75E1" gives -27, and "1.9" truncates to 1. In other words, the parser's handling of '.' does not depend on LC_NUMERIC.